The test sources and a few shared headers do not match the project's formatter settings. Running the formatter over them rewrites many lines: short one-line function bodies, hand-aligned grids of table entries, aligned ternary continuations, and overlong calls. That churn buries real changes in reviews and makes any format check fail. Bring these files into line with what the formatter produces, so that formatting them again changes nothing. No behaviour, test data, or test expectations may change. Every table must keep the same entries in the same order.

The decoding panel test file has several spots the formatter would rewrite. The `optionName(BandPosition, BandColour)` overload is written as a one-line body that forwards to the int overload through `common::OrdinalOf`. The `initial` stripe table in `startsEmptyInFourBandNormalForm` packs two pairs per line with hand-padded columns. The `rows`, `colours` and `stripes` tables in `everyOptionHasItsColourSwatchAndStripe` are laid out as grids. In `wholeResultTableThroughTheControls`, the ternary that picks the tolerance option name is continued with alignment under the condition rather than a fixed indent.

The cause is simply that these lines were laid out by hand, or under different formatter settings. The formatter wants function bodies on their own lines after the opening brace, a plain continuation indent instead of alignment, and trailing-comma braced tables with one entry per line. Braced lists without a trailing comma, like the `digits` and `multipliers` arrays in the encoding refresh test, probably get bin-packed up to the column limit instead. So I am not going to force a single layout on every table by hand. I will take what the formatter emits for each one.

I could wrap the colour grids in formatter-off markers to keep their compact look, since the grid is easier to scan. I'm not doing that, because every exemption is one more place a later edit can drift out of style without anyone noticing. I also don't want to loosen the formatter settings just for these tables. Letting the tool own the layout everywhere is the point of the task, and one entry per line also makes future additions to these tables show up as single-line changes.

The main risk is an accidental data change hidden in a large reflow. The `rows` table maps each option name to its band, colour name and swatch shape, and the swatch numbers are irregular: Shape24 down to Shape15 for band2, Shape38 and Shape37 for gold and silver multipliers, Shape11 for "nont". The `colours` map has twelve fixed QColor values plus the "None" entry taken from `panel->palette().color(QPalette::Button)`. I need to check, entry by entry, that every tuple survives with the same values and in the same order. The same goes for `common::kAllBandColours` and the expected order in the `PaintingTable` test, where `table[30]` and `table[38]` are indexed directly, so order is the whole assertion.

Other files need the same treatment, and those edits belong with this one. The placement, startup and painting-table tests need `DisplayColour {…}` spacing, a wrapped `PlaceMainWindow` call, and comment spacing before `//`. The band colour header needs `OrdinalOf` expanded, the `ToleranceChoice` constructor initializer on its own line with an empty `{ }` body, and the exponent comment realigned. The encoding refresh test needs a wrapped `ComputeEncodingRefresh` call, an expanded `paletteColour`, and bin-packed initializer arrays. Anything else the formatter touches across the project still needs a look, so the tree ends up clean as a whole rather than file by file.

No new test is needed. The existing tests are the guard: they should pass unchanged, since only whitespace and line breaks move. The check that matters is running the formatter in check mode over these files afterwards and getting no differences. A rebuild then confirms that splitting constructs such as the `ToleranceChoice` constructor, with its NOLINT comment now after the `{ }` body, did not disturb compilation or lint suppression.